The console's housekeeping runs as a periodic tick. Even with nothing to do, it wakes on a timer to count display steps and to poll the keyboard's lock keys. The housekeeping thread should instead sleep until there is something to do. Other threads should wake it when they change something it serves, and it should wake when the X server reports a key-state change. This stops idle wake-ups, and work should still not be slept through.

Today the housekeeping tick alternates on a parity. One tick raises the display-step count and the next queries the key-state hook to mirror Caps Lock and the other lock keys. So the thread must wake on a schedule whether or not anything happened. I want a platform-level wait for the housekeeping thread, in the spirit of the existing input-arrival wait: generation read first, then look, then wait. Any thread calls wake_housekeeping() after a change. It should write to a descriptor only when no wake-up is pending, so a burst collapses into one. wait_for_housekeeping(ms) also ends on X key-state events, and wait_forever means no time limit. When a hook replaces the server, key_state_change_descriptor() must be -1, and note_key_state_change() lets the hook side report changes, which take_key_state_changes() consumes once.

The test should pin down several things. Two wake-ups made beforehand end exactly one wait, so a second thread waiting forever stays blocked for a while. take_key_state_changes() is false before any note. A note from this thread ends the other thread's unlimited wait. After that, the change is taken once and the second take is false. The hook is reset afterwards. The display-step count moving to a clock needs its own startup tests, and those tick tests get rewritten.